Creating each output matrix currently has the host zero-fill every element, only for the kernels to overwrite all of them afterwards. For a large L x K gradient this redundant clearing takes up most of a call's overhead. Outputs should come back without that wasted work.

Right now createOutput makes output `slot` only when `slot` is below max(nlhs, 1), and it calls mxCreateDoubleMatrix, which returns a real rows x cols matrix with every element cleared to zero. The kernels then write every element anyway, so the clearing is pure cost, and on a large L x K gradient it dominates the call. I plan to switch to mxCreateUninitNumericMatrix with mxDOUBLE_CLASS and mxREAL. The shape and class stay the same, and the slot check and the null return for unrequested slots stay as they are.

The risk is a kernel path that leaves some element unwritten. That element would then hold garbage instead of zero. So I update the header comment to state the contract: the output is a double matrix, its elements are not cleared, and the caller writes every one. Every caller probably still needs a check against that contract. A useful test fills the outputs, including edge shapes such as zero rows or columns, and compares them exactly against reference values. That comparison would catch any element left unwritten.